When the wizard window is hidden and shown again, for example after a trip to the result browser, the window manager places it anew, so it jumps to a different spot on the screen. The wizard should come back exactly where it was when it was hidden, keeping its size too.

Right now WizardWindow relies on QWidget's default show and hide, and a window manager is free to choose a fresh position each time the window is mapped. Nothing records where the user left it, so a round trip through the result browser can move the wizard. I plan to override setVisible, since every hide() and show() goes through it. On a real hide, when the window is visible and not minimized, I store pos() in an optional QPoint. On a real show, when the window is not yet visible and a position is stored, I move() there before calling QWidget::setVisible. Skipping the save while minimized keeps a bogus position from being recorded. Using an optional means the first show still lets the window manager place the window normally.

I need to include <optional> in the header and declare the new override and member. The test should move the window to a known point and record pos() and size(). It then hides the window, moves it to 0,0 the way a window manager might, hides it again (which must not overwrite the saved spot), and shows it. Finally it checks that both position and size match what was recorded.